When an officer-table row is applied but its 已学技能 column is not, the learned skills are rebuilt only from the learnable slots and the 附加技能 bits. Any learned skill beyond those slots is lost, so an unedited exported table changes bytes on re-import. Those skills should stay.

Today finishOfficer rebuilds state::learnedSkills through finishSkills from the first 已学技能数 learnable slots plus the row's named and extra skills. When 已学技能 is not switched on, RowSkills::named stays 0, so bits the officer had outside his slots vanish. The old test even expected 0x18 out of 0xFFFF0000. The fix is to seed row.namedSkills in applyRow with those outside bits before any column runs. An applied 已学技能 cell then overwrites it, and otherwise the bits flow through unchanged. This is simpler than teaching finishSkills to tell applied from unapplied.

The helper skillsBesideSlots masks out each slot's code. It clamps learnedCount to kMaxLearnedSkills and skips codes above 31 so the shift stays defined. It reads the current count, not the row's new 已学技能数, so slot skills still follow the count. The header needs a declaration, and the test should expect 0xFFFF0000 | 0x8. The export round-trip test should count rows with such skills and cover more seeds and scenario subsets.